Today an online match has exactly two parties, the host and one player. A third connection is either turned away or handled as though it were a player. People want to join a host and watch its match live, arriving at the start or partway through, without affecting the two players. The host should stream the match's settled inputs to each watcher. A watcher who misbehaves or falls behind should be dropped without disturbing the match or the other watchers. A joining side that asks to watch should end its own session with an outcome that says it was taken as a watcher.

At present `OnlineSession` knows only its one peer. `receive` returns at once when the state is `Ended` and `confirming()` is false. Each polled event goes to `handshake` before `Playing` and to `takePacket` after it. The session also stops receiving as soon as the match ends and the confirmation is done. For a host with watchers, that is too early. The last settled frames still have to reach watchers, including late ones still catching up, so the host needs a short tail after the end. I plan to add a `WatcherService` member built on the same `Link`. I will record `endedMs_` in `finish`, and add `servingWatchers()`. It is true while the match has started, watchers still lack data, and either the state is not `Ended` or the end was no more than `WATCHERS_END_WAIT_MS` ago.

The link layer will report watcher traffic as its own events, `WatcherCame`, `WatcherSaid` and `WatcherLeft`, ordered after the player events. In `receive` I route any event at or above `WatcherCame` to `watchers_.take`, passing the watcher id from `link_.watcher()`, the data, and the time. Once the session has ended and is no longer confirming, player events are skipped and only watchers are served. Both early-return checks gain `!servingWatchers()`, so the loop keeps going during the tail. `handshake` has to handle the three watcher events explicitly, because its switch is over every event. It also needs the new `Watching` event, which finishes the session with `SessionEnd::Watching`; that is what a joining side receives when the host takes it as a watcher.

A player must never get a watch packet. In both `handshake` and `takePacket`, a packet whose type `isWatchPacket` reports is counted in `stats_.badPackets` like any unreadable one, and is not acted on.

Feeding watchers happens on the host only. In `beginPlay` the host calls `watchers_.begin(start_, rules_)` so the stream carries the match start and rules. In `settleFrames`, each settled frame goes to the watchers as `encodeFrameInput(rollback_.inputsOf(frame))` along with the `last` flag. I could send from inside `settleFrames`, but frames settle in batches, and sending once per tick is tidier. So the current `advance` becomes `advanceMatch`. The new `advance` wraps it and calls `watchers_.serve(now_())` whenever `started_` is set, which sends the frames settled on that tick straight away. Because the call is gated on `started_` and not on the state, serving also continues after `Ended` while the caller keeps advancing.

Some edge cases. If the match never started, `servingWatchers` is false and nothing lingers. The wait after the end is bounded, so a stalled watcher cannot hold the session open forever. A joiner, which is not hosting, never feeds watchers, though it still routes any watcher events to its own `WatcherService`. A watcher's silence limit should match a player's, which the header can check with a static_assert. The constructor has to initialise `watchers_` with the link.

Tests should use a simulated network with a fake clock. They should cover watchers who arrive at the start and late and still get the whole match, with loss and with a growing delay. A misbehaving or lagging watcher should be dropped while the others go on, and the host should keep serving for the bounded time after the end.